Tests that run the map program in a child process which first switches to another user fail when the build tree sits under a folder that user cannot search, such as a 0700 home folder. The exec then fails. These tests should pass wherever the project is built, without needing to loosen permissions on the parent folders.

Today the test helper puts KUBREL_MAP_PROGRAM at the front of the arguments and, in the child, runs beforeExec and then calls execve on argv[0]. If beforeExec drops to another user, execve resolves the path with that user's rights. That lookup needs search permission on every folder above the program, so a private home folder breaks it and the child returns 127. Changing folder modes from the test is intrusive, and copying the binary somewhere world-readable adds cleanup and depends on what is mounted where. So I'll add a small holder in the test support header. It opens the program with O_RDONLY | O_CLOEXEC while the test still has its own rights, and later calls fexecve on that descriptor. Then exec only needs the execute bit on the file itself.

Close-on-exec suits a compiled binary. A #! script would lose its descriptor before the interpreter could read it, and I'll note that in the comment. The holder is non-copyable and closes the descriptor in its destructor. The caller must check Opened() and report errno, and it keeps Path() as argv[0] so the program still sees the same name. A test should show that the program runs after beforeExec changes user while the build folder is 0700.